When the map can't be built, the errors that reach Python are thinner than they should be. A missing or unreadable file and a heap too small for a new map both surface as plain runtime errors identified only by their message text. The binding layer then has to reconstruct the errno, the file's path and the smallest workable size from a side record of what the constructor was doing. Each of these failures should carry its own facts (errno and path, or the smallest workable size and the size asked for), so callers and the Python layer can report them reliably. Message texts stay as they are.

Today every heap failure in this file, whether in alloc_aligned_record, the header chunk allocation in create_map or the shared-cell loop, throws a std::runtime_error built from heap_error_text(). When platform::file_length fails, open_map throws a runtime_error whose text is "file status wrong with errno: " plus the number. ProcessSlotsExhausted gets a message already put together from the path and the heap text. Nothing structured survives, so the Python translation has to match on text and keeps a ConstructionContext holding the name, size and dimensions. From those it rebuilds the smallest size and the file name after the fact. That is fragile and awkward: the context has to outlive translate_errors, and only one can be active per thread.

The fix is to let the exceptions carry their data. Heap failures go through map_layout::HeapFailure().raise(), which probably throws HeapExhausted with the same text. open_map throws FileStatusUnavailable with the errno and the path. ProcessSlotsExhausted takes the path and the heap text as separate arguments; I need to check that its class still builds the "cannot open" message the same way. I keep the message texts identical so existing expectations on what() still hold.

For the too-small case I could compute the minimum inside create_map. The clean spot, though, is the constructor's create branch: catch HeapExhausted, compute the minimum, and throw MapSizeTooSmall(minimum, size) when the requested size is below it. Otherwise it rethrows the original. A heap that runs out for another reason, or with a size already at the minimum, then stays a HeapExhausted. The minimum comes from a static, noexcept smallest_size, so callers can also ask for it up front. It adds up what create_map carves out, in order. First the header chunk's share, which is first_record_offset minus heap_header_bytes. Then cell_count raw blocks of cell_block_bytes, then a raw block for the bucket chunk table, then one for bucket chunk 0. To keep cell_count shared between the two, the initial cell values move from a local in create_map to namespace scope as cell_initial_values, with the cell_count constant alongside.

Edge cases need care. The chunk size is 1 shifted left by the exponent, taken modulo 64 so a large exponent doesn't shift by 64 or more. If aligned_block_bytes fails, or either block exceeds max_raw_block_size, smallest_size returns 0. It also returns 0 when the final additions overflow, checked with __builtin_add_overflow. The constructor treats a 0 minimum as unknown and rethrows HeapExhausted instead of claiming the size is too small.

Elsewhere, the header needs to document the new exception types and smallest_size. The Python error layer can drop ConstructionContext and map each type directly. There, FileStatusUnavailable becomes MemoryFileError, HeapExhausted becomes MapFullError, and MapSizeTooSmall adds the two sizes. set_python_error_from_current_exception then takes a subject, so DamagedFile can name its map.

The tests should pin down several things. With exponent 0, one chunk and size 983, construction fails with MapSizeTooSmall, keeping the text "mm:alloc: out of memory". That error reports minimum 984 and requested 983, and it leaves no file behind. For a couple of other dimensions, minimum − 1 fails and the minimum itself succeeds, which proves smallest_size matches create_map exactly. An input that overflows 64 bits returns 0. Opening a missing path throws FileStatusUnavailable with errno ENOENT, the exact path and the unchanged message "file status wrong with errno: 2".